The lane fader in the sequencer has no way to be driven by the mouse. Users can see the range it sets, but cannot drag either end to change it, drag the bar to shift it, or scale it by moving the mouse vertically. There is also no help text when the pointer is over it. The fader should respond to direct mouse gestures the way the other sequencer controls do.

LaneFader today holds its geometry (left, right, top, bottom, startPosition, endPosition, handleWidth) and does the value work through computeValues, limitStart and limitEnd. It has no input handling, so nothing on the message thread can turn a press or drag into a new start or end. I plan to give the struct its own hit boxes, derived from startPosition and endPosition with handleWidth. One box is a handle at each end, and the third is the bar between the handles. A contains test covers the whole fader rectangle. The page can then forward mouseDown, mouseMove and release to the fader, much as the piano roll receives its events. I prefer that to decoding the fader's regions in the page.

The drag state needs to record which part was grabbed (startDrag, endDrag or barDrag), where the grab happened, and the bar's left and right at that moment. With that, a shift can be worked out from the origin rather than added up step by step. roomLeft and roomRight would bound a bar shift so it stops at the fader's edges. limitStart and limitEnd should still run after each move. mouseMove takes flags for horizontal and vertical dominance, so a mostly vertical motion scales the range and does not also shift it. A test should press each handle and the bar, drag, and check the resulting range and its clamping at the edges.